Every effect chain now ends in an extra full-screen pass: the last effect draws into a float picture, and a separate output shader then copies it to the final texture or framebuffer while fixing up alpha (forcing it opaque, premultiplying or unpremultiplying). This costs a draw and an intermediate picture per frame. The wanted outcome is that the last effect in a chain draws straight into the chain's final RGBA8 texture or saved framebuffer and applies the right alpha rule itself. Results must look the same as they do now.

Today ProgramPass::Begin and the Apply overrides take a FloatPicture& as the output. Begin targets it with context.Target and calls Program.Use with its Width() and Height(). Because a pass can only draw into a float picture, the end of a chain has to go through LookContext::Output. That function sets an integer Mode uniform in OutputProgram, and the shader applies copy, opaque, unpremultiply or premultiply. To let passes write into the real destination, the target has to be more general than a FloatPicture. It can be an RGBA8 texture, or texture 0 meaning the framebuffer saved at Begin. It also has to carry the alpha rule.

So Begin will take a const PassPicture&, read its plain Width, Height and Alpha fields, and hand output.Alpha to Program.Use. That way the shader's main applies the rule, not a per-pass uniform. TablePass::Apply gets the same signature as FilePass and returns a PassPicture by value, because the result may be a non-owned texture rather than a reference into a float picture. FloatPicture converts implicitly, with Copy, so intermediate pictures work as before. Callers that call Begin themselves, such as GaussianBlur's gaussian and downsample passes, have to switch to PassPicture too. ShaderProgram::Use probably needs the extra alpha argument. For tests, I want each OutputAlpha mode drawn straight to an RGBA8 target and to the saved framebuffer. Those should match the old two-pass output, with zero coverage going to transparent black when unpremultiplying.